When the user quits and saving a changed document fails because memory runs out, the main window should not crash or close with the work unsaved. It should report the failure and stay open, with every document still loaded, so the user can still save their work.

Right now `MainFrame::closeEvent` calls `m_app.saveAllModified()`. If that returns true, it calls `closeAllDocuments()` and accepts the event. Nothing in that path catches an exception. An out-of-memory exception thrown from a save, or from closing, would escape the Qt event handler. The documents now report resource exhaustion themselves and keep the study open, for example through `m_bSemMemoria` in `saveModified`. But the frame also needs to hold up if anything still throws. I'll run the whole sequence inside `guarded` with the application's message service, so an escaping error gets reported instead of propagating.

Closing can also leave documents open. I'll decide whether to accept the event by checking that `documents()` is empty after `closeAllDocuments()`, not just by whether the call returned. A refusal, a throw, or a document that stays open all ignore the event. A test should show that an out-of-memory failure while saving leaves the window open with all documents intact. It should also show that a normal quit still closes.